The four pages of a user's own purchases and sales for the day (telephone bought, telephone sold, floor bought, floor sold) still run from a stopgap "Útskrift" menu. They also get their figures from their own report-only aggregations instead of the ones behind the sale-list frame's grids. The two views can therefore drift apart, and the report code has to carry quirks such as a floor total whose "price" field really holds the amount. The pages should be reached from the sale-list frame and show exactly the figures its grids show. The page output stays as it is.

Today the report pages sit on a separate set of aggregations in a `salesreport` namespace. `BoughtTLFTotals`, `BoughtTLFPurchases`, `SoldTLFLines`, `BoughtGOLVTotals`, `BoughtGOLVLines` and `SoldGOLVTotals` each take the sale data and a user number. Their results are shaped for the pages. The floor totals come back as `TSaleLineGOLV`, with `Qty` as the kg and `Price` reused for the amount. The telephone purchases come back as `const TTLFPurchase *` pointers into the sale data. `KeyptTLFPage` then follows `Line()` and `Landing()` to get the caption, fishing end and species. `SoldTLFLines` takes a user number plus an optional role and returns nothing unless the role is seller.

The sale-list frame's grids need the same figures, and keeping two aggregations of the same day means two places to get them wrong. I want the grids and the pages to share one set of functions. I'll drop the report namespace and have the header include `salelistgrids.h`. I'll also replace the odd shapes with plain value types. Floor totals become a small struct with `FishId`, `FishName`, `Qty` and `Amount`, so `floorTotals` divides `Amount` by `Qty` instead of leaning on a misnamed field. Purchases become value rows that already carry caption, fishing end, species, kg and price, so the page no longer walks pointers into data that has to outlive the call. Floor lines are returned by value as well. `SoldTLFLines` takes the user itself rather than a number and a role, which matches what the grid code has on hand.

The alternative would be to keep the report aggregations and have the grids call them. But then the grids would inherit the `Price`-as-amount convention and the pointer lifetimes. The pages are the smaller consumer, so it makes more sense for them to adapt.

Several behaviours have to survive the move. A cancelled landing's purchase is left out of the bought purchases but still counted among the seller's telephone lines. With `showSampled` false, a sampled line counts under its sample details' species. The seller's floor totals count his sub-line inside another's parti line. A species total of zero kg shows "0" as its price, and the totals row guards against dividing by zero kg in the same way. Without a place every tag on the floor page is empty. Asking for a buyer's telephone sales still yields an empty list.

Beyond the pages, the declarations in the report header change to the new parameter types. The "Útskrift" menu and its four actions come out of the report menu, along with the now unused `QMenuBar` include, and the sale-list frame takes over launching the reports. I still need to check that the code running each report fetches its figures through the shared functions and that nothing else still calls the old namespace.

The test keeps the same day of data and pins the same numbers. The bought telephone totals are 250 kg and 4500 whole, and 310 kg when split. There are four purchases listed. The four sold lines start with "1. Toskur". The floor totals are 200 kg for 1600. Sjúrðarberg is first among the floor lines. The seller's floor totals are 270 and 40. The assertions change only in their types: `Amount` instead of `Price`, `.` instead of `->`. For the zero-kg check the test builds a floor total directly rather than abusing a sale line. For the role check I'll add a small helper that makes a user with a given number and role. With the figures unchanged, the page HTML asserted by the test should come out identical.